Two rough edges in the onboarding window. First, its main orange button gives no sign that the pointer is over it, so it feels flat next to the rest of the app. It should turn a lighter orange and grow a little while hovered, then go back to normal when the pointer leaves. Second, choosing "Setup Assistant..." while onboarding is already open should not leave the stale window up or stack a second one. There should only ever be one window, showing the reason from the latest check. The app also needs to learn when the user has really closed it.

The onboarding tests already open the window for a given OnboardingReason and look up QML items by object name, such as "primaryButton". I want the button's look pinned down exactly. At rest, the background item ("buttonBackground") is #E8743B and the button is 356 by 48. Under the pointer it becomes #F28B4E and its scale goes to 1.02. When the pointer leaves, it returns to #E8743B at scale 1.0. The change is probably animated, so the test has to wait for the values with QTRY rather than read them straight after the mouse move.

The bigger gap is in who owns the window. Today each caller seems to build the controller and window itself, so nothing stops a second "Setup Assistant..." from leaving the first window open with an old reason. Nothing tells the rest of the app that the user is done, either. I'd rather add one small owner object that holds the engine. It would have a show(reason) that returns whether the window came up, accessors for the current window and controller, an isOpen() query and a closed signal.

When show is called while a window is already open, I could keep that window and just swap the reason on its controller. But any state left on the old controller or window, such as a half-finished screen or the "Copied!" label, would then carry over. So I'd destroy the old window and build a fresh one whose controller reports the new reason.

The replacement must not emit closed, because the user didn't dismiss anything. Only a real close, such as Escape, emits it, exactly once, after which isOpen() is false and the window is deleted later. The test should watch a QPointer to each window, because the deletion may happen later (deleteLater), so QTRY is needed. Each show counts as a view, so the "onboardingViewCount" setting should read 2 after the two shows in the test.